When an exporter floods the HDP link with noise, bad frames or repeated faults, the receiver writes one error report per occurrence to syslog and standard output. It may also spend a whole pass chewing through junk before it serves anything else. A port that cannot be bound gets the same report on every retry. Wanted: the first report of a run of repeats goes out in full, and later repeats are summed once per board-time interval. Junk and refused input should be counted in the link statistics. Noise should cost each pass only bounded work. The link must keep working afterwards.

The UDP receive path in receiveHDPPackets already skips noise between frames one byte at a time and drops frames with an invalid type, printing something like "invalid packet type 0x40". As far as I can tell, every such event produces its own report. A thousand refused frames mean a thousand syslog pairs and a thousand "Discard flag set:" traces. A failing socket open likely repeats "Could not open E2X receive socket" on every attempt. Nothing counts how many bytes were thrown away or how many frames were refused, so the logs are the only evidence. Under a flood they are both useless and costly.

I am putting a small rate-limited reporter in core, limited_report, and using it at each of these sites instead of raw error calls. The first occurrence of a run goes out in the daemon's usual two-line form: a head line "ERROR in ferrow_hdp::receiveHDPPackets(): " and then the message. Repeats within the interval are only counted. When board time passes REPORT_INTERVAL_NS, a service call emits "repeated N times in T s: <message>", where T is how long the interval ran (10 s unless it was closed late). A quiet interval ends the run, so the next occurrence is reported in full again. The same rule covers the stdout trace, which must show "repeated 999 times in 10 s: Discard flag set:". I am choosing a per-site object over a global throttle because the faults are independent. One fault flooding must not hide a different one.

I will add counters to the link stats. hdpJunkBytes counts every byte that turns out not to start a frame. That covers plain noise, a lone 0x41 followed by noise, a stray sync byte just before a real frame's own, and 0x41 0x41 0x47, where the second 0x41 is tried again as a sync. It also covers a whole frame whose CL length cannot be real (40000): its header and its rest are both junk, not refused. hdpRefusedFrames counts well-formed frames that are dropped, such as a type above 63. A frame given up after a second without bytes also counts as junk for its full size. foreignDatagrams counts datagrams rejected by the exporter filter.

Bounding the work matters too. Each receiveHDPPackets call will skip at most HDP_JUNK_BYTES_PER_PASS bytes and then return nullptr, so other daemon work still runs. With 3 × limit + 100 bytes of zeros ahead of a frame, the first three passes each advance the junk count by exactly the limit. The fourth pass eats the remaining 100 and delivers the frame. The skip state must survive across passes.

The socket open should be retried about once per second of board time rather than on every pass. Its failure goes through the same reporter. With the port squatted for 25 seconds, the log should read: one full report, then "repeated 9", "repeated 10", and "repeated 5" at successive intervals. isOpen becomes true on the first attempt after the squatter closes. Doing this means the reporter needs a service hook that runs each pass even when nothing fails. Otherwise trailing counts are never flushed. The status pages writer and the TCP path should use the same reporter. For TCP, I also need to check that a refused frame builds no report from a stale pool packet header.

The tests drive board time with sim::Kernel and read syslog through a host capture helper. They should pin down the exact junk count per case, including that no case counts as refused. They should check the per-pass limit, and that a run of 1000 refused frames logs exactly two lines until the interval closes, then exactly one summary. They should also confirm that a valid frame still arrives afterwards, and check the sequence of open-failure messages and the foreign-datagram count.